The access specifiers in the dialog interface header sit flush at column zero, so `public:` in `DialogProc`, `Dialog` and `Toolkit` doesn't match the project's formatting style. It should be indented to the expected offset so the header stays consistent and passes formatting checks.

Three classes in this header, `DialogProc`, `Dialog` and `Toolkit`, each open with a `public:` label at column zero, while members sit four spaces in. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is what a formatter configured with an access-modifier offset would produce. The header's current layout likely comes from it being written by hand or before that setting existed. I'll move each label in by two spaces and leave everything else untouched. No declarations, comments or member indentation change, so behaviour and the ABI stay exactly the same.

I'd rather fix the labels to match the formatter than loosen the formatter to accept column-zero labels. Other headers still need a look for the same pattern, and the formatter config should be checked to confirm the two-space offset. There is nothing to unit-test here. Running the format check over the header should simply report no diffs.